When a workflow's list cannot be saved because the saved workflows no longer fit in their settings file, its editor is shown read-only. The detail view's menu still offers Rename, Duplicate and Add Action as if they would work. Those entries should appear disabled while the workflow refuses edits and come back once room is made, so the menu agrees with the rest of the read-only editor.

In ActionSeqDetailView::buildMenu the entries for edit details, rename, duplicate, add action and delete are built once. Rename and duplicate call into context_.library, and add action emits chooseActionRequested. Nothing ever disables them, so they stay live even when context_.editing.refusesEdits(sequence_) holds. The row menu in ActionRowView handles this by rechecking on QMenu::aboutToShow, and the list's context menu checks storageFull. I'll follow the row menu's pattern: keep the QAction pointers that entry returns and, on aboutToShow, enable rename, duplicate and add only when the sequence accepts edits. Checking at show time, rather than once at build time, picks up the state changing while the view is open, for example after a deletion frees room.

Edit details stays enabled because the sheet disables its own form. Delete stays enabled too, since deleting is how room gets made. This assumes entry hands back the action it creates, which still needs a check. A built-in sequence never refuses edits, so its menu should be unchanged. A test should fire aboutToShow on this menu and check that rename, duplicate and addAction follow the read-only state in both directions, while delete stays enabled.